Long console lines are cut off or wrapped at a fixed byte count that ignores the panel's real width. A wide panel wastes space and a narrow one clips text. Console rows should fill the panel's actual width in its one type size. Longer text should carry over to further rows, broken after a word, and be re-laid out when the panel is resized.

Today PanelBox holds rows of at most 256 bytes. Each Row remembers the type size it was last drawn in, which suggests rows may be drawn at differing sizes to fit. The console's line length is a fixed 128. I want the console to ask the panel how much text fits instead. So PanelBox gets a RowFit(text, length) method that measures UTF-8 text at the current width. It returns the bytes up to the last word that fits, breaks a longer word between characters, and always gives at least one character. A per-row size is then no longer needed, since every row shares one size, and I drop that field. Shrinking the type was the other option, but it makes rows uneven.

A wide panel can hold far more than 256 bytes, so kPanelRowBytes goes to 512 to match the console's new line length. Alongside this, the window wires ConsoleRowFit through PanelRowFit and triggers ConsoleRewrap when the width changes. Tests should check several cases: a single word wider than the row, a multibyte character never split, at least one character always returned, and the break landing after a space.